When a PDF save fails because the file cannot be written, the caller only learns that it failed, not why. Nothing distinguishes a full disk from a file-size limit or any other write error. A failed save should report the target file and the system's own reason, in the form `Cannot write file "<path>". <reason>` (for example "File too large" or "No space left on device"). The existing guarantees must still hold: the old file stays whole, no stray files are left behind, and the document can still be saved somewhere with room.

Today the saving test simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored. It calls SaveAs twice, once non-incrementally over the open file and once incrementally over another file, and expects both to return false. It then checks that both files keep their old bytes and that the folder holds only the two files. Finally it saves over the other file successfully, the limit having been lifted right after the two failed saves. Nothing checks what the failure says, so a user facing a full disk gets no hint of the cause.

The wanted message names the target path and appends the system's reason. The saving code has to keep the error from the write, flush or close that actually failed and turn it into text, probably from the OS error string. It has to capture that error before some later call, such as removing the temporary file, overwrites it. The message must name the file the caller asked for, not any temporary file the save writes first, because the caller only knows that path. In the test I read the failure through ErrorOf around SaveAs, so a failed save probably surfaces as an error carrying this message. The successful save at the end still returns true. I need to check how SaveAs reports failure and make the two fit together.

A file-size limit alone is not enough to test this. It produces "File too large", while a real full disk produces "No space left on device", and the second is the case users actually hit. So I turn the test into a parameterized FailedSaveTest with two cases. FileSize keeps the 4096-byte limit. FullDisk uses a small mounted filesystem of 64 KiB. The 300×300 noise picture does not compress, so the document grows well past either bound. Setting up such a disk may be refused on some machines. In that case the test skips and reports why, rather than failing.

Because the folder now depends on the case, the fixture's `path` and the other file must be created inside it before OpenFile. The final "with room" save can no longer go over the other file, since on the small disk it would fail again. It goes to a new file in the ordinary temporary directory instead.

The hand-written setrlimit and signal juggling gets moved into a scoped limit object that lives only inside a block. The limit is then lifted before the checks and the final save, and it is restored even if the block exits early. The old code could leave SIGXFSZ ignored if the setrlimit assertion bailed out. The command-line tool test and the download test are moving to the same full-disk setup and the same message shape, so these helpers belong in the shared test support. The tool's output then carries its program-name prefix before the same text.

The test should pin the exact message for both save modes in both cases, with the target path in it. It should check that the old bytes of both files survive, and that the folder holds exactly the two files with no leftover temporary. It should also check that the same document still saves where there is room, which shows that a failed write does not leave the in-memory document unusable.